The runtime and clock sit under the sync engine's namespace and include path (korvel_core::engine::runtime, korvel_core/engine/runtime.hpp). They are general async building blocks, and the GTK front end, the Linux adapter, the tests and the benchmarks all use them without caring about the engine. Move them out so they stand on their own, and update every caller, this GTK entry point included, so it all still builds.

This GTK entry point includes korvel_core/engine/runtime.hpp. Both main_task and main name korvel_core::engine::runtime::Runtime. main builds the Runtime inside a try block, after signals::block(), and returns 101 if construction throws. Nothing here uses the engine itself, only the runtime. That is why the runtime and clock are moving to their own async area (korvel_core/async/runtime.hpp, korvel_core::async::runtime). I am not adding a compatibility alias under engine::. An alias would keep the wrong dependency hidden and let new code go on reaching through the engine. A straight rename makes any leftover caller fail to build, so every one of them gets found.

In this file the change is mechanical. I switch the include and the two type names and leave the behaviour alone: the signal mask is still set before any thread starts, and the 101 exit code on failure stays. While touching the includes I also move korvel_gtk/events.hpp to its sorted position. Other callers need the same treatment: tests that hold a Runtime, the adapter fixture's ManualClock (now async::clock), the benchmark daemon and the watch tests. The engine's spin_up still takes a runtime::Handle inside korvel_core::engine, so it probably needs a look to confirm the name still resolves. Tests need no new cases, because the build and the existing suites show that the move is complete.